LiveDrag and LiveBar each carry their own hand-rolled "run once on the next idle turn" logic: a scheduled_ flag plus a queued lambda. Coalescing repeated moves into one deferred redraw should behave the same in both places, and be written once.

Today LiveDrag::moved stores the pending position. If scheduled_ is already set it returns. Otherwise it sets the flag and posts flush() through QMetaObject::invokeMethod with a QueuedConnection, and flush() clears scheduled_ first. LiveBar repeats the same pattern for the thumb value. The flag and the queued call are separate pieces of state that each class has to keep in step by hand. I want one small helper that owns both, bound to the owning QObject and a callback, with a request() that coalesces repeated calls. Both classes then hold it as a member (redraw_ and apply_) and simply call request().

Because the member captures this, a copy of LiveDrag would leave the copy's helper pointing at the original object, but QObject already makes LiveDrag non-copyable. I still delete the copy constructor and copy assignment explicitly. The helper need not be declared after every member that flush() reads: LiveBar's apply_ comes before before_, which its flush() reads. Tests should pin down that several moves within one event-loop turn give a single flush that uses the last position. A request made during or after a flush must still schedule another one. A flush that returns early because a message box is open (modalDepth() > 0) must leave the pending position in place for the next move or flush.